Tunes in a playlist come out at different perceived volumes. Today each render is scaled to a sample-peak target plus a rough RMS lift. That makes some tunes jump out when the playlist moves on. MP3 decoding can also push inter-sample peaks over -1 dBTP. Every tune should land at the same integrated loudness, with true peaks kept safely below that limit.

Right now renderSong takes a peakDb, defaulting to -2.2. Inside compressAndLimit the mix is normalised by its sample peak and compressed on RMS. It is then lifted toward song.loudness, an RMS target in dBFS, but never by more than the amount that allows 5 dB of limiting over the peak. So loudness varies with how dense each tune is, and only sample peaks are capped. Peaks between samples, which an MP3 decoder reconstructs, can still go over. Loudness should be a mastering target shared by every song, not a field on each song. I'm moving it into a separate Mastering struct holding a loudness in LUFS (default -14) and a true peak in dBTP (default -1.8), and renderSong will take that struct instead. The freed Song slot becomes brightness, a high shelf above 5 kHz.

The master chain then splits into compress, brighten, a leveller and a limiter. Measurement needs integratedLoudness and truePeak from a loudness module. The compressor threshold now sits relative to the peak, so there is no pre-gain. The mixer tests should check integrated loudness before the closing fade, to within 0.5 LU. They should also check that truePeak stays under the ceiling plus 0.05 dB, including on a heavy overload. On that overload, peaks must not be ducked far below the ceiling, and the quiet bed must stay audible.